Opening a hostile ".qmr" container can use far too much memory. One kind is a small file whose single entry inflates to about a gigabyte of zeros. Another is a ZIP64 file whose central directory lists millions of entries. Opening either should fail quickly with the usual container error, and memory should stay close to idle. Real containers hold one entry, and only the first entry is ever read.

Today ReadFirstEntry fails only when the data is no ZIP archive or has no entry, when the entry cannot be read, or when its name holds folders. It also fails when the entry would inflate beyond AMaxBytes or its stated size, or is larger than the picture its header declares can need. A zeros entry whose stated size fits under AMaxBytes is still fully inflated before any decoder sees it. The central directory is also walked whatever its claimed count. I want to cap the listing at a public MaxEntries of 64: the program writes one entry, and other tools may add a few. I also want to refuse a directory the file is too small to hold, judged from its declared count or size, so the check needs no walk or allocation.

For long entries I mean to decode only the first MiB. If no decoder accepts those bytes as a picture, the entry is refused. The PictureError text for such an entry then comes from that prefix, and I note this in the enum. Tests should build hand-written archives of the shapes libzip does not write. These are end records that keep only the low 16 bits of the count, and ZIP64 records. The tests should also check a 4 MiB zeros entry and one entry more than MaxEntries through the window, plus resident-memory bounds.